Record text that is not valid UTF-8 reaches the terminal as raw bytes. Control bytes and C1 controls are already shown as \xHH, but a stray continuation byte, a truncated or overlong sequence, an encoded surrogate or a code point above U+10FFFF passes straight through. The terminal may then misrender the line or swallow following characters. Each byte that is not part of a valid UTF-8 sequence should be shown as \xHH, while valid multi-byte characters stay readable. The batch printer now writes into a caller-supplied buffer, and the fuzz harness has to exercise that path and check the stricter output.

The fuzz harness fills a batch from the input, prints it, and compares the result with a string it builds itself. That string comes from model_shown, the harness's own idea of what a terminal should see. Today model_shown escapes bytes below 0x20 other than tab, escapes DEL, and escapes both bytes of a C1 control. It spots a C1 control as 0xC2 followed by a byte in 0x80 to 0x9F. Everything else is copied as it is, so the model agrees with a printer that lets malformed UTF-8 through. Once the printer escapes invalid bytes, the model has to escape them too, or the abort fires on every such input.

I want the model to stay independent of the printer's code, so I decode the long way in a helper, model_sequence. It reads the lead byte to get a length of 1 to 4 and rejects 0xF8 and above. It checks that the sequence fits in the text and that every continuation byte has the form 10xxxxxx. It builds the code point, then rejects overlong forms using the minimum for each length, surrogates from D800 to DFFF, and anything above 10FFFF. It returns 0 when any check fails.

I could have added more special cases in the style of the old C1 test, but that is how the model and the printer drift apart. With a decoded length in hand, the C1 check also becomes simple: a valid two-byte sequence whose code point lies in 0x80 to 0x9F. When the length is 0, I escape only the current byte and move on by one. So E2 82 41 shows as \xe2\x82A, with each bad byte escaped on its own and the resync landing on the next byte. Valid sequences are copied whole, or escaped whole for C1. Tab stays raw and DEL stays escaped.

Several inputs are worth covering: C0 80, which is overlong; ED A0 80, a surrogate; F4 90 80 80, above the limit; a lone continuation byte; and a lead byte at the very end of the text. The 80-byte cut may split a multi-byte character. The tail then becomes invalid and is escaped byte by byte, and that is the output I expect.

The other part of the change is the printing path. The harness used open_memstream and print_batch, aborted if the return value was nonzero, and freed the buffer afterwards. The printer now probably writes into a buffer through batch_lines, which returns the length. So the harness uses a static char array of batch_text_max and drops both the fclose and the free. I still need to confirm that batch_text_max really bounds the worst case, which is every byte escaped to four characters. The test should keep pinning the exact output, record by record, against the stricter model.